This file defines its own private scoped helper that closes an XML document when an operation exits. Other code probably needs the same close-on-every-exit guarantee. The guard should come from one shared place so every caller closes documents the same way and fixes are made once.

Right now the anonymous namespace holds a small RAII class, DocumentCloser. It holds a reference to an XmlDocumentFile, calls CloseDocument() in its destructor, and deletes copy construction and assignment. It works, but because it is file-local, any other module that opens an XmlDocumentFile has to write its own copy or close by hand on each return path. I want a single shared DocumentCloser in foundation/document_closer.h. I'll delete the local one and include that header, so the existing uses in this file resolve to the shared type.

The shared class has to keep the same contract: it is constructed from an XmlDocumentFile&, it closes in the destructor, and it can't be copied. Otherwise behavior here changes quietly. I still need to check that the new header lives in the same namespace the uses here expect, or qualify the uses, and that the build target links or sees the foundation headers. A test should pin down that CloseDocument runs exactly once on both the normal path and the early-return or error path.